Fetching the size of a download can hang indefinitely. Redirect checks give up after a bounded time, but the content-length lookup has no overall limit. A server that accepts the connection and then sends nothing keeps the download thread stuck, and the user cannot stop that download. Every header-only request should finish or fail within a bounded time.

Today `Probe` takes a `withTotalTimeout` flag. Every probe sets a 5-second connect timeout, but only callers that pass true also get the 10-second `CURLOPT_TIMEOUT`. `WalkRedirects` passes true. `GetContentLength` passes false, so once the connection is accepted, a silent server can stall that request with no upper bound. The connect timeout does not help after the handshake succeeds. Because the length lookup runs on a download thread, the hang makes the thread impossible to stop when the user cancels.

I could just flip the argument at the `GetContentLength` call site. But then every future caller of `Probe` would still face the same choice, and nobody has a good reason to want an unbounded header request. So I am removing the parameter, setting the 10-second total timeout unconditionally, and updating both callers. I am also rewriting the doc comment so it explains why the bound is always there. A slow but honest server that needs more than 10 seconds to answer a HEAD request now fails the length lookup and gets -1.0. That matches what already happens on any other failure.

A useful test is a local server that accepts the connection and never replies. It should check that `GetContentLength` returns -1.0 within roughly the timeout instead of blocking.